Pasting plain text into the rich text editor lets control characters through into the layout: form feeds, \x01, NEL and the like. Pasted plain text should arrive without them, while tabs are kept, so the text and its line layout stay clean.

The editor already handles Shift+Enter and pasted HTML, and the test checks that each gives the layout its lines. Plain text from the clipboard is another path. Characters such as \f, \x01 and \u0085 probably go straight into the document. A form feed or NEL could break a line or show up as a stray glyph, and then text() no longer matches what the user sees. I want the plain-text path to drop control characters. A tab stays, because it is meaningful whitespace. Newlines keep their current behaviour. I'd rather filter at the paste or insert point than strip characters on display, so that the stored text is clean.

The test pastes "发\f财\x01\t后\u0085台" and expects "发财\t后台". That covers a C0 control, a form feed, the C1 NEL between CJK characters, and a tab that must survive. I'll check that Qt's own insertFromMimeData path doesn't turn \f or NEL into paragraph breaks before my filter runs.